When a command's status cannot be known, for example because the process watching it was killed, the command runner reports 1. That is the same code as "could not start", and some commands use 1 for a partial success that callers accept. Such an unknown status therefore passes as acceptable. It should get its own code, distinct from 1.

Today `DecodeStatus` falls back to `ShellCommand::kFailed` (1) for a status that is neither an exit nor a signal. `Collect` also returns `kFailed` when fewer than `sizeof rawStatus_` bytes of status arrive. In the watcher, a shell that cannot start leads to `_exit(1)` and no status is written. So three different situations all come out as 1, and a caller that tolerates 1 from grep-like tools cannot see that something went wrong. I'm adding a separate constant, `kUnknown` = 125, next to `kEnded` = 124. I'm not reusing a signal-style code, because those mean 128 plus a signal number.

The tricky part is the failed-start path. If it keeps exiting without writing a status, `Collect` would now read that as unknown. So the watcher instead writes `kFailed << 8` as the status, which `DecodeStatus` should decode as exit 1, and then it calls `_exit(0)`. The header comment, the `RunCommand` docs and the existing self-kill test need updating; that test should now expect "125:". A test that a command which cannot be started still gives 1 would be worth adding.